The quick "does this block have any of these options" check in layout reading recomputes the bit mask of the option names on every call. That is wasted work in hot readConfig paths. Components should be able to hold a precomputed set of names. Frames and sprite text should also skip reading their rarely given options when the block has none of them.

Right now mayHaveAny takes an initializer_list of names. When it finds the scope for the block, and the scope still matches the block's counts, it ORs nameBit over every key to build the wanted mask. Then it tests that mask against scope->names. The mask depends only on the literal names, yet Component::readConfig rebuilds it for seven names on every block. I'll introduce a small OptionSet class, exported with KEL_HOST_API. Its constructor folds the names into a private bits field, and LayoutOptions is a friend so only it reads the field. Callers keep a function-local static, so the hashing happens once. I prefer this to caching inside mayHaveAny, because a call site gives no stable key to cache by. Making the initializer_list overload memoize would need hidden state.

The behaviour has to stay the same. With no matching scope, or with counts that changed since listing, the function still answers true. With a set mask the answer is still names & bits nonzero. Component::readConfig changes to use a static set. Ramka can guard color, background and thickness behind a set. SpriteText can guard fit and color, but align stays outside the guard. Tests should check that a block that gives one of these options still applies it.